When a job asks a custom-size queue for a standard paper the queue does not list, such as A6 or A3 chosen by id, the printer still reports that paper's standard id. A project that saves the form then records an id the queue never offered. On reopening, the paper would be looked up by a name that printer does not have, rather than kept as the size it is. A paper the queue does not list should count as the queue's custom size, so the project keeps it by its dimensions. Papers the queue lists, and typed sizes, should keep their current handling.

Today `Printer::paperId()` returns `kCustomPaperId` only when the paper is not listed and `isTypedPaper(size)` holds. That means the size is custom, or its name differs from the standard name for its id. In every other case it returns `windowsPaperId(size)`. On the custom-size queue, `setPaperById(70, …)` produces media "Custom.105x148mm" and paper name "A6", and `paperId()` still answers 70. The job already treats that paper as a custom form, but the id a project would store says A6. A form saved this way points at a paper the queue never listed, when the only thing that survives faithfully is its size.

The id a form should carry is a question about what the project stores, not about the platform printer. So I want to take `paperId()` and its `isTypedPaper` helper out of `Printer`. The answer will come from the sheet side, in `sheet/printerpaper.h`, as a function of the printer. I could patch the condition in place, so that any unlisted paper gives the custom id. But that would leave the platform class deciding a project rule, and the printer header's comment on `jobMedia()` speaks only of naming paper to the queue. The sheet-side rule is simple: a paper the queue lists keeps its id, and any paper it does not list is custom. That drops the typed-name test. The unlisted case now covers a typed size that shares a standard size's dimensions, so the name comparison no longer matters. It probably needs the listed flag exposed in some form, and I still need to check what `Printer` offers for that.

Other callers of `paperId()` must move to the new function, and so must the tests that use it. I need to search the project for them, because any code that saved a form through the old method has to change with it. Listed papers must not change. The C5 envelope the queue lists must still give 28, and the cases in `PapersAreSetByIdOrAsCustomSizes` should keep their current ids. A typed size such as 114 × 162 mm must still give `kCustomPaperId`. Orientation makes no difference: A3 chosen by id in landscape is just as unlisted.

The tests should pin down the new split. On `CustomSizeQueue`, A6 and A3 chosen by id must now report `kCustomPaperId`, while their job media and paper names stay "Custom.105x148mm"/"A6" and "Custom.297x420mm"/"A3". The listed envelope must keep 28. The custom-size sheet test must still report the custom id for a set custom size. I'll also extend the comment on `JobsNameThePaperInTheQueuesOwnWords` to state that a paper the queue does not list has no id of the queue's, and a project keeps it by its size.